The test that checks a read-only page is not offered the keyword fix is skipped whenever it runs as root, because file permissions don't stop the super-user. I want it to actually run under root too, so CI containers running as root still cover the behaviour. It should skip only where the file truly cannot be made unwritable.

Right now ReadOnlyPageIsNotOfferedTheKeywordFix bails out with GTEST_SKIP when geteuid() is 0, and otherwise just sets owner_read with fs::permissions and never restores the mode. The Qt-side tests already solved the root case with a local MakeUnwritable/MakeWritable pair that sets FS_IMMUTABLE_FL via ioctl for root and falls back to permissions otherwise. Copying that pair into this file would duplicate the ioctl code, so I'm pulling it into a shared test::LockedFile in tests/support that both suites use. The analysis test then locks the file and skips only if Locked() is false, for example on a filesystem without the immutable flag or without the capability.

Since the class is RAII, it should clear the immutable flag and restore write permission in its destructor. This matters because an immutable file would otherwise stop the temp site from being deleted. The Qt test keeps an explicit Unlock() right after opening, so the file is writable before the rest of that test runs. The linux/fs.h and sys/ioctl.h headers used by the old helpers move out of the Qt test file. The test still checks that the analysis succeeds and that no keyword question is asked for the locked page.